The loopback sink and the plain blocking sender in the test helpers put single-statement `if` and `for` bodies on the same line as their condition. The rest of the project is moving to a layout where such a body always goes on its own line. These helpers should follow that layout too, so the codebase reads consistently. Their behaviour must not change.

Today, `LoopbackSink`'s accept thread does two things with one-liners. It returns early on a failed `accept` with `if (fd < 0) return;`. It counts received bytes in a `for` loop whose body, `received_ += ...`, sits on the header line. `PlainBlockingSend` likewise keeps `return` after a failed `connect` and `break` on a failed `send` on the condition lines. Nothing here is wrong in behaviour. It is only a formatting mismatch with the style the other sources are adopting, where a controlled statement always starts a new indented line and nothing else on the line changes.

I am choosing to break the lines without adding braces. Bracing would also be consistent, but it is more churn than the wider reformat seems to apply. Only whitespace moves, so the loop condition that stops on `recv` returning zero or less stays the same. The same holds for the `std::min` chunk clamp and the `MSG_NOSIGNAL` flag. No new test is needed. The existing transfer tests that compare the byte count from `WaitForEnd` with what was sent should still pass unchanged.